The line-art page, like the other designer feature pages, reaches into the shared workspace to run itself. It writes its result layout and two refresh callbacks into workspace fields so that outside code can refresh it or clear its loading indicators. It also calls hover-preview and quality helpers that live directly on the workspace. That coupling makes the workspace a dumping ground of per-page state and makes pages hard to add or change. The page should own its own refresh-on-show and loading cleanup behind a common page interface, and the workspace should stop holding page-specific layouts and callbacks.

Right now StyleLineartPage derives from TwoPanelPage, built from workspace.host(). In its constructor it publishes _lineart_result_layout, _refresh_lineart_history and _refresh_lineart_results into fields on Workspace. Presumably the workspace then calls those when the page becomes visible or when a generation's loading placeholders need clearing. The page also calls workspace_._bind_history_hover_preview and workspace_._selected_quality, so small helpers are hanging off the workspace too. The sibling pages (style remodel, print replace, fabric replace) follow the same pattern with their own sets of fields.

I want each page to answer for itself. Moving the page onto a FeaturePage base, constructed from the workspace itself rather than its host, lets a generic caller ask a page to do two things: refresh when it is shown, and clear its loading state. For line art, shown() runs both history and result refreshes. clear_loading() hands _lineart_result_layout to designer::_clear_grid_loading. With that in place the three workspace assignments can go.

The helpers move out as well. Hover binding goes through workspace_.hover_preview, quality selection becomes the free function designer::_selected_quality, and the include list gains hover_preview.h, loading_indicators.h and quality_selector.h. I could keep the std::function fields and only relocate them, but that keeps the workspace aware of every page and leaves each field empty until its page exists. A virtual interface on the page avoids both problems.

The follow_changes hookup on lineart_history stays, because the realtime page saves captures into the same history and results must update even when this page is not the one being shown. I still need to check that whatever used to call these workspace callbacks now dispatches to shown() and clear_loading() through FeaturePage. I also need to confirm that FeaturePage declares both as overridable and that the fields are removed from Workspace, or the build breaks.

A test should check two things on the line-art page: that switching to it repopulates both the history strip and the result grid, and that clearing loading removes placeholder tiles only from this page's result grid.